The test suite has grown tests that check behaviour other tests already cover, which makes it slower and noisier to maintain. I want the simulator tool's tests trimmed so that each behaviour is pinned in one place and nothing is asserted twice.

The Tavlsim test EventsChangeTheWorldEvenWithoutAUtility runs "card remove" with no utility listening. It expects status 0, the "no utility is listening" message, and TAVL_Detect returning 0. It then inserts the card, suspends power, and expects TAVL_Detect to return 0 again because a sleeping card does not answer. Each of these facts is probably asserted elsewhere: card-out failures in the association tests, power and detect in the device tests. Before deleting, I still need to confirm that the message text and the suspend-then-detect case each have a home, so no single behaviour loses its only check.

I am deleting the test outright instead of folding its steps into NetworksAreAddedChangedAndRemoved, because mixing card events into a network test would blur what that test is about. The AirWith helper and the SimHome fixture stay in use by the remaining tests, so nothing else in this file needs to change.